Starting the app does work the first window frame never uses, and that work delays the frame. The network-path watch loads a backend that takes milliseconds. GStreamer initialisation reads a registry of tens of MiB and may start the plugin scanner, and it runs on every launch even when the user plays nothing. I want the window to reach the screen before the network path is watched. I want GStreamer started only once a first song is requested, so a session that plays nothing never pays for it. Playback must still work as it does now.

Today the app constructor creates a SystemNetworkPath directly, so its backend loads during construction, before QML has even loaded. MediaEngine's constructor immediately sends gst_init_check to a worker through QtConcurrent::run. It runs off the GUI thread, but it still reads the registry and may spawn the plugin scanner on every start, which competes with the first frame for disk and CPU. gstReady() waits on m_gstInit when the first item needs it.

For the network I wrap the real path in a DeferredNetworkPath and keep a pointer to it in Parts. A new public firstFrameShown() calls release() on it. I assume release() is what starts the watch on the wrapped path and that a second call does nothing; that still needs a check in DeferredNetworkPath. main hooks firstFrameShown to the main window's frameSwapped with a queued, single-shot connection, so it runs after the frame is on screen and only once. If there is no window, nothing releases the path and it is never watched, which I will document in the header. I could have moved the SystemNetworkPath construction later instead, but the stores take the path when they are built, so a wrapper that holds back the start is simpler.

For GStreamer I move the init into MediaEngine::prepare(), which m_gstStarted guards so it runs once. I connect MusicPlayer::trackChanged to prepare with Qt::SingleShotConnection, so init begins while the first song's stream is still being resolved. gstReady() also calls prepare() first, so any path that reaches an item without a trackChanged still works and simply waits. The destructor already waits on m_gstInit, and an invalid future is fine there.

Tests should pin down four things. No GStreamer init before a track is requested. prepare() is idempotent. The first item still plays when prepare was never called. The network watch starts only after firstFrameShown(), and a second call is harmless.